While a chart plays, the editor keeps one processor core busy for the whole playback. It redraws the scene as fast as it can loop, often far more often than the screen can show. Notes must still trigger on time, but otherwise the processor should rest between ticks, and drawing should stop at about the screen's refresh rate.

Three other things need fixing:
- The View menu's frame-rate read-out toggle does nothing. It should show or hide the read-out and remember the choice.
- When playback stops outside the commands, for example with Space in the chart view or at the end of the level, the play buttons stay pressed.
- A "playing" prompt stays in the status bar after playback stops.

Today `RequestIdle` starts `m_idle` if it is not running. `IdlePass` then sets the interval to 0 and calls `IdleStep` on every pass until it returns false. While playing, this is a zero-interval timer that never pauses. On top of that, `IdleStep` calls `Scene().Render()` on every pass, and `PlaybackFrame` hides and re-places the note sprites on every walk. The result is a busy loop that draws far more frames than any screen shows. `ToggleFrameRate` has an empty body, so the menu item is dead. The only button refresh happens when a single pass sees playing turn into stopped. A stop that the commands never ran, such as Space handled inside the chart view, can leave the play actions checked.

I want the engine to say how long until the next tick boundary, and the frame to wait that long. A zero timer gives the same spin as now. Alternatively I could give playback a thread of its own. The engine is built around the idle loop with no thread, and its sprites and scene belong to the GUI thread, so I would rather stay on the idle loop.

That leaves the timer's resolution to deal with. Even a `Qt::PreciseTimer` wakes to the millisecond at best, so a note could be up to a millisecond late. My plan has three parts:
- Set `RequestIdle` to a precise timer.
- Arm the timer half of `SLEEP_BELOW_US` (1500 µs) early.
- Inside the pass, sleep with `std::this_thread::sleep_for` when the wait is below that threshold, then step again.

`PASSES_PER_WAKE` caps this at four passes per wake, so the GUI thread is never held long. `RequestIdle` must also restart the timer at 0 when it is waiting on a longer interval, so an edit or a new playback is not stuck behind a scheduled wait.

Drawing moves into the engine's `DrawFrame`. It draws only in a pass that walked, and only once the frame interval has elapsed. The interval comes from the refresh rate of the screen the window is on. It falls back to `DEFAULT_FRAME_INTERVAL_US` when `refreshRate()` reports less than 1. I set it on every pass, because the window can move between screens. Hiding notes must use the last placed position rather than the previous walk's position, since walks and frames no longer line up one to one.

Edge cases:
- Under a modal dialog or an open popup, the pass returns and retries after `MODAL_RETRY_MS`, using `start` rather than `setInterval` so the timer is re-armed either way.
- When `IdleStep` returns false, the wait becomes -1 and the timer stops.
- The sleep loop runs only while playing. Auto-scroll and deferred rendering get a timer-based wait instead.
- To catch stops the commands never saw, I compare each play action's check mark with `IsChecked` from the commands. On a mismatch I refresh the states, and clear the status message if playback has stopped.
- `Execute` also clears the status message before running a command, so a menu prompt does not outlive its command.
- `ToggleFrameRate` flips the `SHOW_FRAME_RATE` setting and tells the display. It renders again when stopped, because no frame is coming. `UpdateCommandStates` reads the same setting, and `SettingsChanged` refreshes both.

For tuning, the engine records walk lateness: walk count, total, and worst. I log it under a logging category that is off by default, each time a command ends a playback.

Tests should check the following:
- `MicrosecondsToNextStep` never exceeds `LONGEST_WAIT_US`.
- Walk lateness stays well under a millisecond on an idle machine.
- At most one render happens per frame interval.
- A stop through the view unchecks the play actions.
- The read-out toggle survives a restart through `QSettings`.